The exported spectrum files carry each continuum bin's per-decay value but say nothing about how certain it is. We want a 1σ for every bin written in the formats that list every line, with "no uncertainty given" kept distinct from any real number. We also want a short note in the file saying where the uncertainties come from. Scripts and transport codes reading these files need to tell a measured spread from an absent one. The CSV table should gain a column for it.

Right now the shared test check `expectTables` compares the edges and `binPerDecay` read back from each file against the `ExportSpectrum`. The CSV header test expects six columns ending at `label`. The spectrum is gaining `binSigma` and `binSigmaNote`, and I have to decide how a missing sigma travels. NaN in memory is the obvious choice, written as null in JSON and as an empty field in CSV. A zero would lose the difference between "certain" and "unknown", so I'm not using it. The test fixture should mix real sigmas with NaN ones, every seventh bin starting at index 3, so that both kinds are exercised. The readers turn null or empty back into NaN.

In `expectTables`, for formats where `listsEveryLine(format)` holds, I'll require one read-back sigma per bin. A NaN expected value has to come back as NaN, compared with `std::isnan` because NaN never equals itself. Any other value has to come back exactly. If the spectrum supplies fewer sigmas than bins, or none, the missing ones count as NaN. That covers a spectrum with no sigmas at all. The head text must contain the note. When the note is empty, it should instead contain "no uncertainty given", so the file always states its basis. The CSV header test changes to add `sigma_per_decay` as the last column, after `label`, so existing column positions stay as they are. Line rows, as opposed to bin rows, must leave that field empty.